The DVB main window's status bar shows the tuner's signal level, quality and lock state, but it has no way to show how much processor time the program uses. The window should be able to show the program's processor load, 0 to 100 percent, next to the signal bars, so users can see when decoding or recording strains the machine.

Today TFormDvbMain::ShowSignal fills levelBar_ and qualityBar_ and colours lockPanel_ green or red, and nothing in the window takes a load figure. I am adding ShowProcessorLoad(int percent) to the header and a loadBar_ member beside the other progress bars. The bar is made lazily, on the first call, with the same SignalBar helper the signal bars probably use, and inserted at index 0 of the permanent status bar widgets. I do this so that a window that never gets a load value shows no empty bar, which the header comment should state.

The percent value is clamped to 0..100 with std::clamp, so I need to include <algorithm>. A figure from the load sampler can go over 100 on several cores, or be negative on the first sample, and the bar should never show those. A test should check that the bar does not exist before the first call, that exactly one bar appears after repeated calls, and that out-of-range values are held at the ends. Whatever code measures the load still has to call the new method.